The quick customer list in the basket page counts a customer's overdue debts with its own day threshold and ignores the overdue-days setting the server sends with the loaded settings. It should use the configured value, so overdue amounts match what the company has set up.

When settings load, TSepetSayfasi::AyarYuklendi only sets up the shipping-place selector from IsCokluSube. It never passes Vade_GecmisGun from TProperties to the customer panel, m_pnlCari. So the panel probably keeps whatever default it has, and its overdue figure can differ from the server's setting. The fix is to forward ayarlar.Vade_GecmisGun to the panel in the same handler, through a setter paired with a getter. I do this in the settings handler rather than having the panel read settings itself, because AyarYuklendi is already where settings get passed to child widgets. TCariListesi itself still needs checking to see how it uses the value once it is set.

For the test, demoAyarlariEkrana already loads demo settings and checks what reaches the widgets. I'll find the TCariListesi named "pnlCari" under the main window and check that vadeGecmisGun() equals p.Vade_GecmisGun. That requires the object name to be set and the header to be included.